The WMP bridge hard-codes the name of its identity shared-memory region in this file. The other region names are being derived in one shared place for each player. The identity region should follow the same scheme so that every bridge and reader agrees on names without separate literals.

Right now OnProcessAttach fills in the identity image (module path and description) and opens the region under the literal kIdentityRegion. It publishes the image when Open returns RegionExisted or better. The plugin's now-playing region is already moving to NowPlayingRegionName(name, kKeyWmp) from region_names.h, with the WMP key coming from players.h. The identity name should come from the same source, so that renaming or adding a player touches only one table. I will drop the constant, size a buffer to kRegionNameMax, and call IdentityRegionName with kKeyWmp.

The name builder can fail. In that case the region is not opened and the image is not published. That is the same quiet outcome as a failed Open, so attach does not go on with an empty or truncated name. The includes for players.h and region_names.h have to be added. A test should pin down that IdentityRegionName for the WMP key gives the name readers expect and fits within kRegionNameMax.